The table of every Calvet bitmap, giving its resource id, width, height and bits per pixel, exists twice. The artwork tests keep one copy and the module tests keep another, and the two match line for line. If a bitmap is added or resized, both copies have to be edited the same way, and nothing notices when they drift apart. I want one place that states the bitmap formats, read by both test files, so that the artwork checks and the module file checks always agree on what the module should contain.

The artwork test file currently declares its own Format struct (unsigned id; width, height, depth as int) and a formats array of 32 entries, running from 0x1000 at 164×116×8 to 0x2900 at 29×31×8. EveryBitmapHasItsSizeAndDepth loops over that array, loads each bitmap, and compares width and height (and presumably depth) against the entry. The module test file holds an identical list named kBitmaps, built on a BitmapFacts struct whose id is std::uint32_t. The data is the same in both places and only the names and the id type differ. That is plain duplication, and any later edit risks updating one copy and not the other.

I plan to move the struct and the array into a small shared test header, calvet_bitmaps.hpp, with a namespace calvet_bitmaps that holds Format and kFormats. Each test file includes it. I could make the module tests include the artwork tests' definitions directly, but pulling one test translation unit's internals into another is worse than having a neutral header. In the artwork file, a using-declaration for calvet_bitmaps::Format keeps the type name, and the loop reads calvet_bitmaps::kFormats. In the module file, aliases (BitmapFacts as a type alias, kBitmaps as a constexpr reference to kFormats) let the existing uses stay unchanged. The id type needs a decision. The module file used std::uint32_t, the artwork file used unsigned, and res_path(f.id) and load(f.id) must still accept whatever the header picks. I should check those signatures. The header has to be constexpr and header-safe so that two translation units can include it without ODR trouble.

The tests themselves should not change in meaning. The same 32 entries drive both suites, so I should copy the values exactly and keep the existing tests as the check that nothing shifted.